The connect-dialog tests, and some other tests, use made-up host names as server addresses. These are names like a server name plus ".example", "ftp.example.org" and "invalid.invalid". Those names look like real hosts, and if anything tries to resolve or reach them, the test could depend on DNS or the network. I want every test address to be a plain loopback address, so the tests stay self-contained and their intent is clear.

In this test file, the helper that builds a ServerRecord sets the address to the record's name plus ".example". The prefill test then expects field "1064" to show "Demo.example". The anonymous-connect test types "ftp.example.org" into field "1064", clears field "1001", and checks that the saved record's name equals that text, with the user "anonymous", password "Hiker@" and port 21. None of these checks needs a real host name. They only need some string that is not empty. A loopback literal such as "127.0.0.1" works just as well, and it cannot depend on name resolution if some code path ever looks the address up. I use that one fixed value throughout and do not invent a different dummy host name per record. Every record sharing one address is fine here, because the tests tell records apart by name, not by address.

The expected values have to change along with the inputs. Field "1064" should now read "127.0.0.1", and the record name taken from an address-only entry should be "127.0.0.1". The test still has to pin down that the address becomes the name when no name is given, and that the anonymous login fields are still filled in. The same swap belongs in the other test files. That covers the field-pair validation rows, the progress tooltip text, and the server-tree records, where a comment can note that the address is stored but never connected to.